The cascade report writes the "2次の段は多重帰還 (反転)" sign line only when the chosen topology key is exactly "mfb", and it hard-codes the Japanese name. Any other inverting topology added later would get no sign note or the wrong name. The report should note the overall sign whenever any stage inverts, and name the chosen topology as the window does.

Today CascadeReportText compares r.Topology against "mfb" and then prints a fixed "多重帰還 (反転)" line with the sign taken from CascadeSign. The real trigger for that line is whether a stage inverts, not which key was chosen. So I test AnyInverting(design.Stages) over the stages. For the name I look up FindTopology(r.Topology) in the topology table, which keeps the window name and the report name in one place, and I fall back to the raw key if the lookup finds nothing. The sign text stays the same: "−" when CascadeSign is negative, "＋" otherwise.

The other places that hard-code "mfb" need the same treatment. These are the CLI table, CascadeStageFormText, the SPICE deck's topology comment and the C3 column check, so the header gains stage_circuits.h there as well. A test should check three things. With mfb, the report still names 多重帰還 and shows the correct sign for odd and even numbers of inverting stages. With sk and no inverting stages, the line does not appear. A key that is not in the table still prints without crashing.